Some lines in ComposeCandidateName run past the column limit the rest of the codebase is being brought in line with. They make side-by-side review harder and will fail a formatting check. Wrap them to fit, keeping the behaviour exactly the same.

ComposeCandidateName works out head, the length of pattern up to the first "%s" or the whole pattern when there is none. It then computes needed from the directory length, head, the abbreviation length when a placeholder exists, and the tail length. Two of those statements, head and needed, are written on single lines too long for the limit. The other files in this sweep are being wrapped the same way, so this looks like a formatter pass at a narrower column width. It is not a logic fix.

I break each expression at a binary operator or after the "=". That keeps the ternary whole and puts the continuation under the start of the expression, the way a formatter would. I leave the operands and their order alone, so the sum, the "needed >= size" check and the early return for size zero behave exactly as before. No new test is needed. The existing tests for the truncated case and the no-placeholder case should keep passing unchanged.